On a small screen the starter's box about a missing library does not fit. SDL's message box neither wraps its lines nor narrows its buttons, so at 1024 pixels wide the long explanation runs off the screen, and the button with the download address grows wider than the screen. The GTK box is not centred either. Also, SDL shows its box from a child process, and when the starter is killed while the box is up, the box stays behind. The box should fit and be centred on any common screen size, and should close when the starter ends.

Today ShowWithSdl takes the message as a const reference and hands its lines and captions to SDL's message box unchanged. SDL puts each line on one row and makes each button as wide as its caption. A long sentence or a long address caption therefore decides the box's width, and nothing limits that width to the screen. ShowWithGtk creates the dialog, sets its title and adds its buttons, but never gives it a position, so GTK places it where it likes. And g_sdl.show runs with nothing tied to the starter's life, so SDL's forked child can outlive it.

GTK's box wraps its own lines, so centring it with gtk_window_set_position and GTK's centre value is all it needs. I find that function along with the other GTK symbols in LoadGtk. SDL's box needs its lines broken and its captions shortened before it is shown. The fitting itself belongs in StarterFitMessage, which works on a message given a screen width, a line height and a measuring function. That keeps it testable without a display. This file only has to supply real numbers, and ShowWithSdl takes the message by value so it can fit its own copy.

For the measurements I use Xlib. SDL's X11 box draws with an X font set, so measuring with Xutf8TextExtents in that same font (kSdlBoxFont) gives the widths SDL will actually draw. Guessing a width per character could break lines too early or too late depending on the fonts installed. The line height comes from XExtentsOfFontSet's max_logical_extent, and the screen width from XDisplayWidth of the default screen. I load libX11 with dlopen, as the other kits are loaded, so the starter does not depend on it at link time; the header is included only for its types. The library is opened with RTLD_NODELETE and kept, because Xlib keeps locale modules that it loads for a font set, and unloading under them would be unsafe.

Every failure leaves the message as it is: a missing library or symbol, no X display (for example Wayland without X), or no font set. The list of missing charsets from XCreateFontSet is freed whether or not a font set came back. A null extents pointer gives a line height of 0 rather than a crash. The font set and the display are closed again once the measuring is done.

To make the child go with the starter, I wrap the call to g_sdl.show in a scoped SdlBoxAsking from the shared SdlBox header. The game's own dialog code can use the same guard around its SDL box. The return handling stays the same: a failed show gives -1, and a negative answer is the close box. The header's comments should say that the box is centred and fitted, that SDL's child ends with the starter, and that Xlib's handle is part of the state.

A test should pin the fitting with a fake measure of 10 pixels per character and 20 pixels per line on a 1024-wide screen. Rows should be at most two thirds of the screen, so no row exceeds 68 characters, and a line that already fits should stay intact. The three buttons should fit within nine tenths of the screen, shortened in the middle with "...". On a 2560-wide screen nothing should change. A display test should show the real box at 1024×768 and 1280×1024, check that it lies inside the screen, and check that killing the starter removes it.